The game checker does not read a game the way the player does, so it can report things the player never sees. When a definitions table is empty, the player falls back to its built-in rows, but the checker takes the empty file as it is and gets the wrong game name and table values. When the table has no commands-script row, the checker looks for no phrase file at all. The checker also never says how each file's letters are read. It should read the game as the player does, and it should warn about any file that mixes UTF-8 and Windows-1252 letters.

Today checkGame reads the player's table rows directly. It takes the game name from row shell::row::GameName only when that row exists and is not empty, and otherwise falls back to exeBaseName. It then reads the game's own ".ini" with readGameFile and uses the raw lines as facts.table. The player does something different. Its loading now goes through DefinitionsTable, and an empty file there gives the built-in rows. So an empty player table or an empty game table means one thing to the player and another to the checker. The register count falls back to 250 and the game name falls back to the exe name, while the player would use the built-in values for both. The cause is that the checker has its own copy of "how a table is read" instead of sharing the player's.

The fix is to send both tables through shell::DefinitionsTable::fromFileRows, the same entry the player uses. I read the game name with defsRow and the game table with rows(). I could copy the "empty means built-in" rule into the checker, but a copied rule drifts again the next time the player changes. For the same reason I build the phrase file name with input::phraseFileName instead of appending ".scx" by hand. The phrase-file check already uses the shared line reader and hidden-phrase test, so all of it stays in step with the player.

One edge case remains. If the table is still too short to hold the CommandsScript row, phraseNames stays empty today and no phrase file is checked. The player in that case probably uses an empty commands-script name and looks for ".scx", so I insert an empty name. That file then counts as a phrase file if it is on disk. I should confirm that an empty game.commandsScript really gives ".scx" on the player side.

The player now reads content with base::readContentLines, which chooses between UTF-8 and Windows-1252. A file that mixes the two is read as Windows-1252, so its UTF-8 letters turn into two or three odd ones. That is easy to miss by eye. I want a warning for mixed files and a plain note for each file read as UTF-8. Windows-1252 files stay silent, because that is the usual case. This relies on context.files recording, for each name, how it was read, with an encoding and a mixed flag. That record needs to come from the same decoding the player uses. I run the pass after noteUnreachable and just before the report, so every file read during the checks has been recorded by then.

Tests should cover several cases. An empty player ".ini" should give the built-in game name. An empty game ".ini" should give the built-in register count. A table with no commands-script row should make ".scx" count as the phrase file. A mixed-encoding file should get the warning at line 0, and a pure UTF-8 file should get only the note. A Windows-1252 file should get no encoding finding at all.